There is no way to get a flag usage summary of a project, one that shows which flags are dead ends (changed but never tested) and which are never tested at all. Users want it from the command line as a `flag-usage` command, and also from a flag map window in the UI. It helps them find flags that are probably mistakes or leftovers.

Today runRoutine switches on the report kind and sends ScenePropertiesKind, FlagsByFlagKind and FlagsBySceneKind to their report functions. Any other kind falls to the default, which does nothing and leaves the header alone. A new kind constant, FlagUsageKind (6), is being added next to the others, so the CLI and the benchmark can hand it to runReport. As things stand, that would dispatch nothing and give an empty report. So I need a case that calls FlagUsageReport(ctx), and the header that declares it has to be included here. Every report runs through this one dispatch point, so I'm adding a case here rather than building a separate path for the CLI.

Other pieces also need to go in. The new reports/FlagUsageReport header has to provide the routine. The CLI gets a `flag-usage` subcommand, and its usage text must list it. The flag map window reuses the same report data. A test should check that running FlagUsageKind produces the summary's output and not an empty result. Unknown kinds should still fall through untouched.